On grainy or noisy GIF animations, the size-limit search can only cut bytes by making the compressor lossier, dropping colours or frames, or shrinking the picture. Shrinking loses the grain itself. Letting pixels that changed only a little keep what is already shown would cost far less, because the error hides in the noise. The search should be able to pick this for grainy footage.

Today EncodeSetting carries dither, quality, lossiness and lossless, but nothing about how near a pixel must stay to what is shown. The quantiser does have a tolerance option. At the lowest level, which I'll treat as 1, it only spares noise, and it steps aside when the changed pixels have few enough colours to be written exactly. So I'm adding a tolerance field to EncodeSetting with a default of 1, so existing settings keep their meaning. A wider tolerance then becomes a real trade of bytes for exactness, and the quantiser has to hold it whatever the colours are. The search also needs to know when such a trade pays. I'm adding a grainy flag to SearchSpace, fed from a frame-grain check that FittedFrames will run on the first frames. Only then are wider frame differences tried. I'm also extending the Grain route's description to say that a frame difference, like lossy LZW, costs little there.

Offering wider tolerance always would bloat Candidates and hurt clean footage such as text and screen recordings, which is why it is gated on grain. Candidates probably needs to emit the extra tolerance levels only for GIF animations when grainy is set. The test model's Grain picture should price tolerance cheaply. A grainy MovingSquare should then show the search choosing a wider tolerance rather than shrinking, while a non-grainy source stays at tolerance 1.